MainComponent has two copies of the same small pieces of logic. The first is the code that posts the async dispatch run. It appears once in addMidiMessage and again in runPendingDispatches, where it re-posts itself when work is left over. The second is the deferred close behaviour for tool windows. The Performance Settings and Settings windows each carry a hand-written close callback. That callback waits until later, then releases the window unless it has been shown again. These copies can drift apart, and any new tool window would need a third copy. I want one shared definition of each behaviour, with no change in what users see.

Right now addMidiMessage sets dispatchPosted and calls juce::MessageManager::callAsync with a lambda. The lambda captures safeThis and calls runPendingDispatches on the component if it still exists. runPendingDispatches repeats the same block when nextDispatch is still below pendingDispatches.size(), so the rest of the queue is handled on a later message-loop turn. Both blocks have to stay identical: both must set the flag and both must guard through the safe pointer. That makes them a natural single private method. I will call it postPendingDispatches and use it from both places. The early return in addMidiMessage when dispatchPosted is already true stays as it is, so the helper only ever runs when no run is pending.

The window close callbacks follow the same pattern. initialisePerformanceSettingsWindow and openDeviceSettingsWindow each assign onCloseCallback a lambda that posts another callAsync. That inner lambda resets the owning unique_ptr, but only if the member is non-null and the window is not visible. The deferral matters because the window owns the callback. Resetting the pointer inside the callback would destroy the callback while it is still running. The visibility check covers the case where the menu command reopens the window before the posted reset runs.

The only difference between the two copies is which member they touch, and the members hold different window types. So I will write a member function template that takes a pointer-to-member of type std::unique_ptr<Window> MainComponent::*. It returns the std::function<void()> callback. The lambda captures safeThis and the member pointer by value and dereferences with component->*member. A free helper would also need the component, and passing a lambda for "which member" would be more indirection than a member pointer. The existing explanatory comment moves into the helper so it covers both uses. Both the template and postPendingDispatches need private declarations in the class header. Because the template is only instantiated inside this source file, defining it in the .cpp is enough.

To test this, closing either window and letting the message loop run should leave its member null. Closing and then reopening before the async reset runs should leave the visible window in place. A component deleted before the posted callback runs must not be touched. For dispatch, feeding many MIDI messages should drain the queue across several async runs and never post a second run while one is pending.